The command-line tool cannot compute a Gini index, show or sum a single column, delete a field, or produce a report from a data file. Users have to leave the CLI for these. Add them as subcommands with usage strings, so that they can be scripted alongside the existing commands.

The command table kComandos is a constexpr std::array of Comando entries. Each entry pairs a name, a usage string and a function pointer taking const Argumentos&, and ends with the grafico entry. Dispatch probably looks up the first argument in this table, and the usage text probably comes from the same strings. That means a new subcommand only exists once it has a table entry. I add five entries: gini, columna, suma, eliminar and informe. Their handlers are declared in the shared header in namespace kalnor::cli. Gini lives in Gini.cpp, Informe in Informe.cpp, and Columna, Suma and Eliminar share Columnas.cpp. Those files still need writing.

The table grows in place rather than through a second mechanism, because the array type is deduced from its initialisers and needs nothing else. The usage strings must match what each handler parses: --json, --var X|Y, and an informe level of 0 to 3. A test should check that every name dispatches to its handler and that help lists all five.